Erasing blocks on the simulated card is slow and does not batch. Every erase rewrites the card file for that block, and a caller that wipes a range of blocks has to call the erase once per block. I want erasing to stop touching the stored page bytes. I also want a way to erase a run of consecutive blocks in one call. Erased pages must still read as 0xFF, and existing card files must keep working.

Raw page bytes are stored complemented, so file holes read as erased. A version 1 file has no way to tell stale bytes from live ones, so an erase must punch holes. Callers erase one block at a time through `EraseBlock`. I am adding a second per-page bitmap, the kept bitmap, whose region offset goes in `keptOffset_`. A page whose kept bit is clear counts as erased whatever the file holds. An erase then only clears bits, and `EraseBlock` becomes `EraseBlocks(block, 1)`.

Programming a page that is not kept cannot OR into the stored bytes, because they are stale. It has to write the complement of the data outright. Reads, programs and `FlipBit` therefore need `IsKept`, and I batch them with `KeptRun`, which returns how many pages from a start share one state, capped at count. The bytes `ProgramPages` writes are built in a scratch buffer kept between calls, so a program does not allocate each time. `FlipBit` on an erased page probably has to materialise 0xFF first, and that needs a look.

A `keptOffset_` of 0 marks a version 1 file. In that case every page is kept and erase still punches holes, so old files are still read and written. Tests should cover these cases:
- An erase followed by a read gives 0xFF while the stale bytes are still in the file.
- A program after an erase yields exactly the new data.
- A `KeptRun` spanning a kept/unkept boundary.
- A multi-block erase matching repeated single erases.
- A version 1 file round trip.
- Page sizes that are not a multiple of eight bytes.